When an add form (customer, supplier, product or order) opens and the new record's number cannot be read, for example because the file is in use, the user gets a failure notice. Save then shows the "all numbers used" limit message and refuses the record. A passing failure should not be treated as the limit. Save should try to read the number again and report the real reason if it still fails.

Today chooseNewKey calls Keys::next once as the form opens and stores only limitMessage. On a read failure it reports it, but it returns no number. refusedAtLimit then sees an empty key and shows the limit message, so a busy file looks like exhausted numbering. Keys::next can also hand back a number from a read that stopped part-way. That needs the iteration error check in the key code. I keep a Keys::NewNumber in the form instead of the message, as an optional because the kind is only known when chooseNewKey runs. Its confirm re-reads when no number has been read yet or the first read failed, and otherwise reuses the number already chosen. I replace refusedAtLimit with confirmNewKey, which updates the caller's key and tells the user why it fails. The limit message is shown only when usedUp, meaning the status is ok and there is no number. Otherwise the user sees the read failure text.

The add-customer, add-supplier and add-product forms switch to `!confirmNewKey(...)`. fmAddOrder does the same thing itself and refreshes its number label. confirmNewKey asserts that chooseNewKey ran first. Tests should pin down three things. A locked file at form open, released before Save, stores under a freshly read number. A lock that persists reports the cause and never the limit text. Real exhaustion still shows the limit message.